The Live Data and Meas Details entries in the target dialog table have no dialog procedure, so choosing them from the menu opens nothing useful. The simulator now produces live sensor readings that drift and carry noise, and measurement details matched against the handpiece's shade tables. Users need both windows to work so they can watch live readings and inspect the last measurement from the app, the same way the other target dialogs already do.

Right now the dialog registry table has rows for DLG_LIVE_DATA and DLG_MEASUREMENT, each with its menu id, caption and resource name, but the procedure slot is nullptr. The menu item exists, but nothing handles the dialog. The simulator side now writes realistic live records through the Sim_live path, and it fills the measurement details record through Sim_details_write. So the data is there for a view to show. What is missing is the app-side procedures, which come from new live data and measurement dialog modules.

The fix that fits this table is simple. I include the two new headers next to the other app dialog headers and put Live_data_dlg_proc and Measurement_dlg_proc into the existing rows. I keep their ids, TARGETDB placement, grid positions, captions, menu ids and resource names unchanged, so menu wiring and layout stay as they are. I wrap the longer measurement row the same way as the command tester row. The procedures themselves live in their own files, as the other dialogs do. The resource templates named "KRV_COMM_LIVE_DATA_DLG" and "KRV_COMM_MEASUREMENT_DLG" probably still need checking. A test should confirm that both rows now carry a non-null procedure and that opening them through the usual path brings up the dialog. It should also check that the live view copes with a clock and readings that change between reads.